In the close-shift dialog, and in the cash dialog too, a refusal message currently disappears on any text change in a field. That includes text the dialog fills in itself. A refusal should stay visible until the user actually edits something, and this should work the same way in every dialog.

Right now CloseShiftDialog hooks counted_'s textChanged to clear the message and then call refresh(), and it hooks comment_'s textChanged to clear the message as well. CashDialog does the same for amount_ and for type_'s valueChosen. textChanged also fires on programmatic changes, so if the dialog writes a value into a field after a refusal, the refusal is wiped before the user has read it. Every dialog also repeats this wiring by hand. The dialog frame is gaining a watchEdits step. It connects to the user-only signals (textEdited, activated, clicked on checkable buttons, DateChoice's chosenChanged) for every field whose window is the dialog, and it clears the message only when a refusal is actually showing.

With that in place, I drop the per-field clearing here. counted_ keeps its textChanged connection, now only to call refresh(). I still need to check that watchEdits actually gets called for this dialog. A test should confirm two things: typing in counted_ or comment_ clears a shown refusal, and a value the dialog sets itself leaves it standing.